The station flows (read, program, whitelist) report progress and outcome only through page widgets: a progress bar and an info label. The command-line runner has to scrape those widgets to learn the result. It even guesses "no station" from a bar still at 0. I want these flows to report progress, status and a clear outcome without depending on any widget, so the CLI and the GUI both get reliable results.

Today the flows in Operations take a plan that carries a QProgressBar and a QLabel. They step the bar, write "reading complete" into the label, and decide success by comparing the label text. runPageProgram hooks the page's first progress bar and reads infoLabel(). It maps a false result to kNoStation when the bar is still at 0 and to kFailed otherwise. That is fragile, and it ties headless use to GUI pages. So I am moving the operations out of pages into a station layer. PageContext becomes StationContext. Each flow takes a FlowObserver and returns an sd::Outcome.

The program-cards page already has its own enum with Complete, Declined, NoStation and Failed. That duplicates the shared one, so I am aliasing it to sd::Outcome. This lets the whitelist results feed exitStatus directly, and its constructor now takes StationContext. Pages keep their bool Program() by wrapping their widgets in a WidgetObserver. Tests should pin the exit codes: Declined and Failed both give kFailed, NoStation gives kNoStation, and Complete gives kOk.